When an ad or chapter video's source is a streamed HLS playlist, the player has no rules of its own about what it accepts. It should fetch and check the playlist before any video output (libmpv in the app) is made for it. A playlist of a million segments, a live one with no end marker, one over the package's segment limit, and one whose entries name a local file should all fail the same way a refused source does today: the failure notification is posted, no output is made, and the rate stays 0. A playable playlist should still play. For a master playlist, the output should open its first variant's media playlist.

Today the player test file covers a refused source: no output, only the failed-to-play-to-end notification, and a rate of 0. Nothing pins down what happens when the source is an HLS playlist served over HTTP. From the player's side, such a source probably looks like any other URL, and it is probably handed to the output factory as soon as play is called. That means a live stream, a huge playlist, or one pointing at local files would reach libmpv and be judged there, if at all. I want the player itself to decide before any output exists, so the refusal looks exactly like the existing refused-source path.

I could let the output reject bad playlists after opening them. But the fixture's fake outputs record every output made, and the refused-source test already expects none. Keeping the check ahead of output creation keeps one failure contract for every kind of refusal. It also means libmpv never sees a playlist the package does not allow. So the player fetches the playlist asynchronously and parses it. It refuses the playlist if it has no end-list marker, has too many segments, or has a segment that is not a remote URI. Only then does it create the output. For a master playlist it follows the first stream-inf variant and opens that media playlist, so the output's source is the variant URL, not the master.

There are several edge cases. A million-entry playlist must be refused without the player building a huge structure or stalling. The test gives it the same 20-second real-time budget as the other cases. A playlist of 2001 segments has to be over the limit, while two segments are within it. The live case has only three segments, so refusal there depends on the missing end marker and not on size. The local case uses a file URI for an entry, so the check must look at each segment's URI and not only at the playlist's own URL.

For the test I need a real HTTP server, so I bring in the media fixture's loopback server. Its lifetime matters. The platform's HTTP client keeps connections alive until it is torn down, and a server stopped first would wait out their keep-alive. So the server is a function-local static that outlives each test's platform. The playlists are generated by a small lambda, and the response is reserved up front so the million-entry body is cheap to build.

The test runs each case in turn. It checks that no new output exists right after play, before the asynchronous check. It waits in real time until the player fails or an output appears. Refused cases then expect no new output, exactly the failure notification, and a rate of 0. Playable cases expect an output for the media playlist's URL and no failure. After advancing a second, the rate should be 1, showing that play requested before the check still takes effect once it passes.